The playback benchmark cannot measure what the player's map pane costs. In the player, the map is a web view that sits beside the video views. The benchmark has no way to put such a page next to its views. So it cannot show how much the map slows frame delivery and composition. It also cannot compare the map in a plain widget with the map in its own native window, which is how the player now holds it so that Qt does not compose the whole window with OpenGL. The benchmark should be able to reproduce both layouts, with no network needed.

At present the benchmark builds a plain window. It can hold the channel views, compose-only views, native views or a picture-in-picture view, and it parses its options in a loop over the application's arguments. Nothing in it resembles the player's map pane. The player is changing `createWebView` so that the `QWebEngineView` lives inside a `mapHost` widget that is the only native window, with `Qt::AA_DontCreateNativeWidgetSiblings` set. The benchmark should be able to show why that matters. A web view composes its page with OpenGL. In a plain widget tree, that probably makes Qt compose the entire window with OpenGL on every video repaint, which is the cost I want to see in the figures.

I'll add two options. `--map` puts a web view beside the views as a plain child. `--native-map` does the same but mirrors the player exactly: it sets the sibling attribute, and puts a host widget with `WA_DontCreateNativeAncestors` and `WA_NativeWindow` set around the web view, laid out with zero margins. I'll keep it a close copy of the player rather than reaching into the player's own widget. The benchmark should not depend on the player's window, and a small duplicate makes the two arrangements easy to switch between. Since `--native-map` implies the map, it sets both flags.

QtWebEngine has requirements that must be met before `QApplication` exists. `Qt::AA_ShareOpenGLContexts` must be set, and when running as root the sandbox must be disabled through `QTWEBENGINE_DISABLE_SANDBOX`, because the engine otherwise refuses to start. The normal option parsing runs only after the application object is built. So I need an earlier, cheap scan of the raw `argv` with `strcmp`, which brings in `<cstring>` and `<unistd.h>` for `geteuid`. I'll only do this when one of the map options is present, so that runs without a map keep their current setup and their figures stay comparable.

The page must not touch the network, or the timings would depend on tile servers. I'll load it with `setHtml`. A repeating diagonal gradient stands in for tiles and an SVG polyline for the track. That gives the engine something to composite at a fixed size, 380 by 250, next to the views. The host is added to the same layout before the alignment and the window resize. The resize is computed from the views' size, so the map may overflow a small window. That is acceptable for a benchmark, though an explicit `--window` can make room.

I should set `AA_DontCreateNativeWidgetSiblings` before the host is made native. Otherwise Qt would make the views native too and distort the comparison, and in the player that same promotion breaks the translucent overlays with BadMatch. The usage text and the header comment need the new options and a short explanation.

The benchmark itself has no test. The guarantee it depends on is pinned in the player's tests: `onlyTheMapIsNative` checks that `mapHost` has a window id, and that after opening the HUD no other non-window widget outside the host has become native. The benchmark is then checked by hand. I'll run it with `--map` and with `--native-map` and compare the figures against a run without any map.